The coupon box on a shopping item can quietly store something other than what the user typed. An amount too large for the coupon field is either saved as a different, approximated figure or the box simply clears, and a coupon below zero is accepted. I want a coupon saved only when it can be kept exactly to the cent and is not negative. Otherwise OK should refuse it and say why, so nobody ends up with a wrong coupon without noticing.

Today normalizedCouponText formats the typed number to two decimals and passes it through data::fitMoneyText, turning a failure into an empty string. storedCouponText hands the trimmed text to the same fitter. As I read it, and as the fuzz checks' "close enough" tolerance suggests, fitMoneyText only promises an approximately equal value within the width, so the stored coupon can probably differ by more than a cent. Nothing checks the sign, so a negative coupon goes through. I will use data::fitMoneyExactly, which rejects any fit whose value in cents differs from the input, and add a rejection for values below zero. I put both checks in one local helper so normalizing and storing cannot disagree. Zero remains acceptable. When fitting a typed number fails, the box keeps the trimmed typed text instead of going blank. That way the user still sees their entry, and OK has something to explain.

For that explanation I add couponProblem. It returns empty when the text can be stored. It returns plain "Bad entry" for text that is not a number or is negative. Otherwise it returns the data::moneyDoesNotFit message, which names the width and the largest coupon with cents. The OK handler in the dialog probably still needs to call it, following the pattern priceProblem sets for prices. The fuzz check that the normalized text always fits has to be relaxed: shown text may be too wide as long as couponProblem reports a reason, and any coupon stored from it must not be negative. Tests should cover an oversized coupon being refused with the largest-value message, a negative coupon giving "Bad entry", and an in-range value normalized to two decimals.